Several lines in the pack command's option parsing and name checks run past the column limit. Examples are the usage failure for a wrong folder count and the throws about non-UTF-8 names and backslashes in names. They break the project's formatting rules, so a formatter check or a reformat keeps touching them. The lines should be wrapped to fit, with no change to behaviour or message text.

The lines in question are the call to Fail in parse, used when positional does not hold exactly one folder, and two throws in checkNames. One throw rejects a member name that fails ustl::utf8_valid. The other rejects a member name that contains a backslash. Each has one long line that goes past the column limit the formatter enforces. Other files are being reformatted in the same pass, for example short case labels joined onto one line. So this is probably a project-wide formatter run, and this file only gets its overlong lines wrapped.

I am only changing layout. The Fail arguments each go on their own line: Name, the conditional message, then UsageError. The utf8 check gets its throw on the next line. The backslash message is split at the string concatenation, so the text stays the same, including the leading space in " holds a backslash". I need to check that no split drops a space or a character. No new test is needed. The existing tests on these messages and on the exit code should pass unchanged. A formatter check on the file should then report nothing.